When a code run is cancelled, the outcome depends on when Cancel is pressed, and the moment the files are written is not covered by a test. A Cancel before that moment should stop the run with nothing written and nothing said. A Cancel after it, while the code viewers are still filling, must not stop the run without a word, because the files are already on disk. In that case the run should end on the results page and tell the user that it has finished. Both sides of this boundary need a test so it cannot drift.

The generate tests drive a run through StartRun. It installs a zero-interval QTimer that fires on every pass of the event loop while the progress window is visible. On each pass it records the window's message and whether the main panel is enabled. It presses Cancel once cancelAfter distinct messages have been seen. That is enough to cancel "somewhere mid-run", but not at an exact point. Messages are only recorded when the text changes, so a viewer hook that reports "Formatting" twice yields one entry. Counting messages therefore cannot tell the last pass before the write from the first pass after it.

I want to cancel at a chosen pass instead. StartRun gets a second parameter, cancelAtPass, that defaults to 0 so existing callers keep their behaviour. It resets the members passes and passesBeforeWrite at the start of each run, so a single test can call it several times. It counts every watched pass. It advances passesBeforeWrite only while the passes stay consecutive and the class file still reads "old class". The value left behind is the last pass before the class file changed. The consecutive condition matters: once the file has been written, a later pass can never move the mark again. Cancel is pressed when either the message condition or the pass condition holds.

The new test first does a measuring run with no cancel. It makes sure there is work after the write by checking chkShowCodeInViewer and installing a code viewer that reports progress twice. It then checks that there was at least one pass after the write, so the second case really lands in the viewer fill. Next it repeats the run twice, cancelling at the measured pass and at one pass later. Each time it rewrites "old class", reselects frmChildBuildCode and clears script->Messages. At the earlier pass it expects the old file, the build page and no message. At the later pass it expects a changed file, frmChildRunVBProject, and exactly one message containing "the run has finished". SCOPED_TRACE labels which pass failed. This relies on the event loop running the same number of passes in both runs. That holds as long as the build is deterministic for a fixed profile, which I believe it is here, but it is worth watching if the test turns out flaky.

On the production side, GenerateCode needs to change to match. A cancel error raised by the viewer hook after the files are written should be swallowed: catch ERR_CANCELED around the ErrGuard and rethrow anything else. The run should then close normally, select the results page, and afterwards show a message when progress.Cancelled is set. The wording must contain "the run has finished", because the test matches that substring.

Cancels before the write must keep their current behaviour, and the existing CancelMidRunWritesNothingAndSaysNothing test still covers that. The new test pins the exact boundary between the two outcomes.